When an edited workbook is written back, a formula that reads a changed cell loses its stored value so the spreadsheet program recomputes it. Array formulas and data tables fill whole ranges, though, and only their first cell carries the formula and range; the other cells carry bare result values. Those cells should lose their stored values too, and so should formulas that read any of them, instead of keeping stale results. Ranges that read nothing changed, and values beside or below a range, must keep theirs. Otherwise the saved file shows wrong numbers until a full recalculation.

Dropping stale stored values works per cell today, I believe. A cell whose f element reads something that changed has its v removed, and the dependency walk follows plain references from there. An array formula or a data table breaks this. Its first cell holds the f element with t="array" or t="dataTable" and a ref such as B1:B3. Every other cell in that ref is a bare value with no formula, of any type: a number, t="str", t="e" or t="b". Those cells probably look like constants to the current code, so they keep results computed from old inputs. A formula like F1 = B3+1 then reads one of those cells, sees no change, and keeps its stale value too.

The fix is to treat the ref of an array or data table formula as the set of cells that formula writes. If the anchor is dropped, every cell in its range is dropped, and those cells count as changed for anything that reads them. I prefer this to marking only the anchor and hoping the spreadsheet program recomputes the spill. The bare cells carry a v that the program would trust, and a downstream formula in another column needs to see the change through them. A data table's results depend on recomputing the model with substituted inputs, which is hard to trace from its r1 and r2 alone. So I will probably treat a data table as reading any change, and D1:D2 should be dropped even though its r1 names a cell that did not change.

The ranges need careful bookkeeping, because the sheet is read row by row while a range spans rows. Several ranges can sit side by side in the same rows, as in B, C and D here. A later range can sit under earlier ones in the same columns, as B5:C6 sits under B1:B3 and C1:C3. So I have to keep every open range until its last row passes, not just the latest one. I also have to match cells that have no r attribute by position, counting from the previous cell, as with C3 and C5. C3 sits inside a range that stays, and C5 inside one that goes.

The bounds must be exact. D3 sits just below D1:D2, E1 and E2 sit beside the ranges, and B7 sits below B5:C6. All of these keep their values. Removing a v must leave the rest of the element alone, including its t attribute and its formula.

For the test, I set up a Data sheet with A1 and A2 and a Reading sheet that covers each of these shapes. I change A2 to 7 and write the workbook. Then I compare the whole sheet2.xml against the expected XML. I build the expected XML from the same case table by cutting the v element from each cell flagged as dropped, so the table itself documents which cells go and which stay.

The cases to pin down are these. Both array ranges that read Data, B1:B3 and the two-column B5:C6, are dropped in full. C1:C3 reads nothing that changed and is kept. The data table is dropped along with its string cell. F1 reads B3 from inside a dropped range and is dropped; F2 reads C2 from inside a kept range and is kept. The cells without a reference follow their range, and the values outside the ranges are untouched.